Workbooks can only be read from a file on disk. Callers that already hold an xlsx workbook's bytes in memory have to write them out first just to read them back. We need a way to read a workbook straight from memory. Its messages should refer to it by a name the caller supplies, the way they refer to a path today.

Today ReadXlsxWithLimits builds a TXlsxPackage from a path and then does all the real work inline: it finds the sheets through FindSheets, fills the TWorkbookData, and fails with the malformed-XML message. None of that work depends on where the package came from. So I'll move the body into a helper inside the anonymous namespace that takes an already-open package and the limits. The path entry point and a new in-memory entry point then only differ in how they construct the package. The alternative of writing the bytes to a temporary file and reusing the path reader is exactly the round trip callers want to avoid.

This depends on TXlsxPackage gaining a constructor that takes bytes and a name. That constructor opens the archive from a buffer source, frees the source itself if opening fails, and shares the refusal handling with the path constructor. The bytes must outlive the package. That holds here because the package is local to the reading function. The header needs the declaration, with limits defaulting like ReadXlsx. Tests should check that reading the same workbook from a file and from memory gives the same result, and that garbage bytes are refused with a message that uses the given name.